A move or restore onto the last column, or a cursor report of it, currently makes the cursor model forget the cursor entirely, so the layer sends a cursor query afterwards. That is wasteful. In a window of one column every column is the last, so erasing the help's prompt row by row costs a move and a query for every row. The model should keep the cell it already knows, counting it as placed but not known, and a following CR should make the cursor fully known again. The fuzz harness must check this placement against the emulator and stop querying in that state.

Today the harness checks nothing while `model.known` is false, and `AskCursor` queries whenever it is false. The model is gaining a `wrapUnsure` state: the cursor is in the last column, its row and column are set, but whether a wrap is pending is not known. In that state `known` stays false, yet the model claims a cell. Without changes, `Check` would skip that claim entirely, and `AskCursor` would still send ESC [6n, which is exactly the query the model is meant to save.

So `Check` has to handle both `known` and `wrapUnsure`. For a known cursor the comparison is unchanged: libvterm's cursor position against the model. For an unsure one, the right reference is where the terminal would report the cursor, not libvterm's raw state. After a wide glyph that ends the row, libvterm keeps the cursor on the glyph's start, while a terminal reports the last column. `AskCursor` already does that adjustment inline, using `glyphEndsRow` to set the column to `columns - 1`. I will factor it into a helper so `Check` and `AskCursor` share it. Then `AskCursor` returns early on `wrapUnsure` as well as on `known`, matching the layer, which asks only when it cannot place the cursor.

The awkward part is the model's new rule that a CR from the unsure state makes the cursor known at column 0 on the same row. In tmux and xterm a CR ends a pending wrap. libvterm ends a pending wrap only with a move that changes the cursor's cell. In a one-column window a CR stays on the same cell, so libvterm leaves the wrap pending. The next character would then land a row lower than the model says, and the harness would abort on a false mismatch. I will not weaken the model or the check to allow this, because the model describes real terminals. Instead, the harness gives libvterm the terminals' behaviour. After a CR seen in ground state, in a window of one column and at least two rows, it writes an absolute move to another row and then back to the current row. Both moves go only to the emulator, not through `TrackCursor` or into `sent`. The away row is row 2 when the cursor is on row 1, and row 1 otherwise. With a single row no other row exists, so that case is skipped. Checking the parser state matters, because a CR inside an escape sequence is not a real carriage return.

A CR sent when the window is wider than one column needs no help: either the cell changes or libvterm already agrees.

The model's unit tests cover the state transitions: a move onto a pending wrap, a move from an unknown place, the one-column case, erase and rendition keeping the state, and CR, a character, a relative move, LF and a move elsewhere ending it. The harness then checks placement against libvterm on every byte.